Several test files each carry their own copy of the same scaffolding: a caller's output buffer pre-filled with a sentinel byte so that "untouched" and "missing terminator" can be seen, a guard that turns the chips-binding switch on and back off, and recording host callbacks that answer with made-up library/cell/view names. The copies have already drifted in size, naming and reporting, and a fix to one does not reach the others. The cname-rewriting tests should use the project's shared test helpers. Behaviour checked and expected results stay exactly as they are.

This file tests dsReplaceCellView and dsGetUpdatedCPath. It defines two local helpers. OutBuf is a vector of chars filled with '#', 512 bytes unless a size is given. It offers data(), untouched() (every byte still '#'), and text(), which returns the string up to the first NUL or "(no terminator)". IgnoreChips calls dsIgnoreChipsBinding(1) in its constructor and dsIgnoreChipsBinding(0) in its destructor, and two tests use it. Other test files have near-identical versions. The print tests have a 4096-byte Buffer with an expect() check that also looks one byte past the NUL. The failure-injection tests have an OutBuffer with describe(). Each file also builds its own recording host answer. That is the duplication to remove.

The shared header, test_support.h in the norvane_test namespace, now provides SentinelBuffer, HostFixture, Answer, RecordingHost and a nameAnswer helper. Here I only need SentinelBuffer and HostFixture. SentinelBuffer has to take an optional size, because the ten-thousand-character tests ask for 50000 and 80000 bytes. It also has to keep untouched() and text() with the meanings this file relies on, since the expected strings are compared against text() directly. Every expected string here lacks '#', so the sentinel byte still works as a marker.

For the chips switch, I could move IgnoreChips into the shared header as it is. The print tests already restore the switch differently, though: their fixture's TearDown calls registerLibCellViewCB(nullptr) and dsIgnoreChipsBinding(0). That fixture is now becoming HostFixture, so I'd rather reuse it. I add an empty ChipsSwitch class deriving from HostFixture and turn the two chips tests into TEST_F(ChipsSwitch, ...). Inside them I call dsIgnoreChipsBinding(1) directly. With one restore mechanism for process-wide state, a test that forgets its guard cannot leak the switch into later tests. I still need to check that HostFixture's teardown really does reset the chips switch, as the old PrintTest did. Otherwise these tests would leave it on.

UpdatedPathObeysIt has an ordering detail. Its first check must run with the switch off, and the old guard was constructed only after that first check. Calling dsIgnoreChipsBinding(1) at the same point keeps that order. The teardown replaces the destructor for the reset. ReplaceCellViewObeysIt turns the switch on first, as before. The test names change from ReplaceCellView.ObeysTheChipsSwitch and UpdatedPath.ObeysTheChipsSwitch to ChipsSwitch.ReplaceCellViewObeysIt and ChipsSwitch.UpdatedPathObeysIt. Any gtest filters that name the old ones probably need a look.

The updatedPath helper takes the buffer by reference, so its parameter type changes too. Every other OutBuf use is a straight swap: the parameterised rows, the null, empty and unparsable cnames that must leave the buffer untouched, and the rename-mode test.

The tests that matter stay as they are. The rewritten cname must match exactly. Unparsable or null input must leave every byte of the buffer at the sentinel. Rename mode must be off after dsGetUpdatedCPath whatever it was before. Chips views must drop out when the switch is on and stay in otherwise. The long-name cases must survive without truncation. Since SentinelBuffer is now shared, it deserves its own check that a missing terminator still reports as such and cannot pass as an empty match.